When the caret sits on an unfinished notebook line, the line's error is hidden from the eye, and so screen-reader users never hear it. Today nothing is announced when the caret moves onto such a line, and the results column has no object for it. A blind user who arrows up or down to a half-written line cannot learn why it fails.

When the caret reaches an unfinished line by moving rather than by typing, its error should be announced the way a result is, and the line should have its result object. This should last until the caret leaves the line or the line is edited. Typing itself must stay quiet.

Right now `ResultsAccessibility` only knows about what the view draws. `refresh` walks `visibleLineMetrics`, looks each line up in `view->items()`, and skips lines with no item. `caretResult` also returns empty when the caret's line has no item. An incomplete line's error is deliberately not drawn while the caret is on it, so it never gets an item, never gets an object, and `announceCaretLine` finds nothing to hand to `onCaretResult`. The information exists in the evaluator, but the column can't see it.

I'll add a hook, `unshownResult`, that the controller fills in from the evaluator's outcome for a line, which is an error with `incomplete` set. That keeps evaluator knowledge out of the accessibility class. The alternative is making the view draw incomplete errors as items, but that would change what sighted users see. A single `m_revealedLine` records which line currently exposes its hidden error. `refresh` then treats that line as if it had the item. It must still enter the loop when `items` is empty but a line is revealed, which is why the guard widens. `caretResult` falls back to the unshown result for the revealed line.

The tricky part is telling moving apart from typing. Typing a new line moves the caret to it, and I don't want to announce the error of a half-typed expression. I'll connect `textWillLayout` to set `m_edited`, because an edit comes before the selection change it causes. `caretMayHaveMoved` consumes that flag. If the line changed, it stores it as `m_reachedByTyping`, and `announceCaretLine` reveals only when the move wasn't typed. If the line didn't change but an edit happened and no move is pending, the revealed error hides again and `resultsDidChange` drops its object. That way, editing the line retracts the reveal. When the caret leaves, `announceCaretLine` recomputes `revealed` for the new line, and it calls `refresh` only when the value actually changes.

Edge cases to think through:
- An edit that doesn't lay out, if any exists.
- A stale `m_edited` left over when the view is gone or nothing is reading; it is cleared on every caret notification before those early returns.
- A line index outside the evaluator's range, which the controller's lambda rejects.

Tests should pin down several behaviours:
- Arrowing onto an incomplete line announces its message once and creates an object.
- Pressing Enter and typing onto a new incomplete line announces nothing.
- Typing on a revealed line removes its object.
- Leaving the line removes it too.